When a file's default program comes from a desktop entry, the open command loses information and sometimes goes wrong. The caption, icon and desktop-file codes are dropped; a literal "%%" can collapse into something later read as the file; values of 128 characters or more come back as "not associated". An entry like `sh -c "editor %f"` puts the file's name into the script text, so quotes, `$(...)`, backticks or newlines in the name are read as shell syntax. A file with no useful extension finds no program at all. Entries should open the right file with exactly the arguments intended, or be passed over.

Today commandFromExec splits the Exec line and turns whole-argument %f %F %u %U into "%1" and in-argument ones into %1. It drops every other field code, together with any argument made only of dropped codes, and turns %% into a single percent sign. The lookup behind GetOpenCommand reads into a fixed buffer. In longValues a small buffer gets "status 234", and the lookup then reports kTypeNotAssociated rather than the real command. Values of 128 characters or more fail the same way. When the extension gives no type, nothing else is consulted.

The single-percent output is already a problem. "printf %%1 %f" becomes a template containing "%1" twice, and both would be replaced with the path. So the template has to keep a literal percent doubled, and the launcher undoes that only when it builds the argument vector. The bigger problem is `sh -c "editor %f"`. The path lands inside the script string, and the shell then reads the file's name as code. The hostile names in the new test are real file names a user can have.

I could quote the path for the shell, but the right quoting depends on where %f sits in the script: inside double quotes, inside single quotes, or bare. That is easy to get subtly wrong. Instead, when an argument after -c (or -lc, or behind `env A=1`) is a script a shell reads, each value becomes a positional parameter. The script gets "${1}", "${2}" and so on. A $0 follows, either "sh"/"bash" or the entry's own trailing name argument, and then the values as separate arguments. Inside single quotes the script closes them, inserts "${1}", and reopens, giving ''"${1}"''. An entry already written as `sh -c 'REC "$1"' sh %f` stays as it is. Some places re-read a value as code: $(...), backticks, eval, a shell inside the shell, python -c, env -S, or a quote left open. I can't rewrite those correctly, so the entry is passed over and the next application in the mimeapps chain is tried. For such a template, commandOf then returns nothing.

The other field codes are now expanded from the entry. %c is the localized Name, %k is the desktop file's path, and %i becomes "--icon" plus the Icon, or nothing when there is no Icon. Each value has its percent signs doubled so that a Name like "Ed 100%" cannot produce a placeholder. Deprecated codes still expand to nothing. Edge cases I want covered are field codes inside quoted arguments, the \\$ and \\` escapes, \s, a 300-character argument, and a caption that contains quotes. In `bash -lc "REC %c %f"` the caption becomes "${1}" and the path "${2}".

Beyond the store, the launcher needs its own check. A template from elsewhere that puts "%1" in a shell script is either rewritten the same way or refused with an error message. The lookup has to retry with the size the store reports, so that long types and commands come back whole; the sibling test now expects 4000- and 5000-character values. When the extension names no program, the store asks QMimeDatabase for the file's content type, reading up to kContentBytes from the start. Non-UTF-8 names go through open() by their bytes.

The tests should pin down several things. execArguments checks the exact argument vector through the real store and a capturing launcher, with a fallback entry for rows that are passed over. hostileNamesThroughAShell really starts the recorder with each name under three script forms. It checks that the recorder got exactly the path and that no PWNED file appears. launcherGuardsShellScripts covers the refusal and the rewrite. contentTypeFallback runs against the machine's shared-mime-info with XDG_DATA_DIRS unset, and includes a missing file. The commandOf table also checks the template text, with ENTRY replaced by the real desktop file path.